The guarded reader child is kept alive between requests, and it inherits every file descriptor the program had open when it was forked. After the program closes a file, the child still holds it open, along with any flock taken through it. Other code, including the program itself, then cannot take that lock again. The kept reader should hold none of the program's files.

Serve runs in the forked child. It sets a parent-death signal, checks that its parent is still the program, ignores SIGPIPE, limits its memory, and then waits for requests on the socket fd. It never closes the descriptors it inherits. A flock belongs to the open file description, so the child's copy keeps the lock alive after the program closes its own descriptor. The program's use of O_CLOEXEC doesn't help, because that only takes effect on exec and the child never execs.

The fix is for the child to close everything except the standard streams and the socket, right after the parent check. I'll use close_range twice: once from 3 up to fd−1, and once from fd+1 to the top. If fd is 3, the first range runs from 3 to 2. That is probably rejected with EINVAL and closes nothing, which is what I want, but I should confirm it. The test should take an exclusive flock and start a fresh reader while the lock is held. Then it closes the program's descriptor and checks that a new open can take the lock again.